The log file does not reliably honour its size check when ordinary log lines are written: the check quietly does nothing whenever a line is being written. The size check should run on every write, so the file stays bounded as configured.

At present WriteLine sets a busy member to true before building the direction and length prefix, and clears it only after WriteRaw returns. CheckSize takes the recursive_mutex and returns early when busy is set or file is null. Because the mutex is recursive, a CheckSize reached on the same thread while WriteLine is running, probably through WriteRaw, always sees busy and skips. The normal logging path therefore never gets its size check. Worse, if anything between setting and clearing the flag throws, busy stays true and CheckSize skips until a later WriteLine clears it. Across threads the lock already serialises access, so the flag adds nothing there.

I could wrap the flag in a scoped guard so it always resets, but that keeps the skip, which is the real fault. I'd rather remove busy entirely and let CheckSize rely on the lock and the null-file test alone. Its member declaration and any other uses need removing too. I still have to confirm that WriteRaw and whatever follows CheckSize cope if the file is reopened or becomes null partway through a write. A test should write lines through WriteLine past the size limit and assert that the size check takes effect.